Under a window manager, the Bounce and Merge dialogs sometimes open at their proper size but in the screen's corner instead of centred on the console. The dialog should appear where it was placed, even if it was disturbed while the window manager was still settling the window. Once the user drags it by its title bar, it should stay wherever they leave it.

Today the dialog's Window centres itself on the console, sets always-on-top when there are any always-on-top windows, and adds itself to the desktop. Nothing guards that position afterwards. A window manager places a new window in steps. Between those steps the framework can read back the corner where the manager's frame starts out, and at the first paint it can send that back as the window's own position. The desktop test has worked around this by only checking size and on-screen bounds under a window manager. Now I want that test to demand centring in every case.

I'll record the placed position and set a keepPlace flag once the window is set up. In moved(), if the position drifted, I queue a callAsync to restore it, through a SafePointer in case the window is gone. Corrections are capped at three so the dialog never fights a manager that really wants it elsewhere. A mouseDown on the window clears the flag, so user drags win. Restoring synchronously inside moved() risks re-entrancy, so I defer it. To test this, I need a way to build the window without going modal: a createWindow that showInWindow uses too. The unit test should move the window to 0,0 and check that it returns to its placed position. It should then simulate a title-bar mouseDown, move the window, and check that it stays put.